The helper our headless tests use to read one field from a JSON output line is hard to follow. It tracks nesting depth and string state in one loop, then repeats the same string-and-bracket skipping in a second loop nested inside it. Every new test that reads the headless output depends on this helper, so we want it rewritten to read the top-level object one member at a time. Results must not change: the raw text of the named top-level field's value, or empty when the field is absent.

Today JsonField walks the whole line character by character. It tracks a depth counter that counts both braces and brackets, and an inString flag. At every position where the depth is 1 and we are outside a string, it tries to match the quoted name followed by a colon. When that matches, a second, inner loop repeats the quote, escape and bracket logic to find where the value stops: at a comma at its own level, or at the closing bracket of the enclosing level. So the knowledge of how to step over a string lives in two places, and the outer loop tries a key match at positions that can never start a member.

I want to split this into two small pieces. JsonStringEnd finds the closing quote of a string, honouring backslash escapes. JsonValueEnd steps from a position to the comma or closing bracket at that level, and uses JsonStringEnd to pass over strings. JsonField then finds the first '{', skips spaces, and treats each member as running from its start to the end of its value. If the member begins with the key, the text after the colon up to that end is the answer. Otherwise it moves past the comma, or stops when there is none. Calling JsonValueEnd on a whole member works because the key is just a string, and the colon never stops the scan. I prefer this to keeping the depth-tracking loop and only hoisting the inner scan. Walking members makes "top level" hold by construction rather than through a counter.

Edge cases: a key spelled out inside a string value, or inside a nested object, must not match, since whole values are skipped. Spaces after a comma, and after the opening brace, are skipped. Spaces around the colon are not, and neither loop handled them. An unterminated string or value runs to the end of the line, and the member loop stops there. A line with no '{' returns empty at once. One difference: the new code anchors on the first '{' rather than on depth, so any bracketed text before the object no longer shifts the depth count.

A test should cover a field that comes first, one in the middle and one last. It should read a quoted value, an array, null and a nested object. It should check string values containing commas, braces and escaped quotes, a same-named key inside a nested object that must be ignored, ", " separators, and an absent field returning empty.